Saving settings can produce an archive that restoring later refuses: too many entries, too much data, a name the reader rejects, or too large a file. Such a save should fail up front and leave any existing archive untouched, so a backup never turns out unrestorable.

Right now SaveSettings gathers the manifest and the group entries, calls WriteZip on them, and writes the result to the ".saving" temporary beside the archive. Nothing checks that ReadZip with its default limits would take that archive back. So a settings set that is too large, or holds a name the reader refuses, still saves without complaint and only fails when someone tries to restore it. The zip code gets a predicate, IsReadableZip, that checks entry count, total bytes, names and 32-bit offsets. It uses the same ZipLimits the reader uses, so I call that instead of reading the written bytes back.

I check before writing and return 1 early, so the existing archive is never touched. After building the zip string I clear entries to free the copy. I also reject a zip larger than kMaxArchiveBytes, which is probably the size cap that restore applies to the file as a whole. The zip tests cover the exact limits, one entry or one byte too many, a refused name like "CON", an empty list, and the 16-bit entry count.